Two small-screen tests only check a small part of what their names promise. The language-choice test checks that there are as many flags as languages. It never checks that each language appears exactly once or that each flag shows its own language's picture. The credits test checks that only the first line rises at the scroller's speed, so the other lines could stall or drift and the test would still pass. The assertions should cover every flag and every credits line, so that a broken flag picture or a wrong line speed fails the test.

At present, LanguageChoiceShowsEveryFlagAndEndsOnlyOnOne asserts only that screen->flags.size() equals Language::LANGUAGE_MAX. A duplicated language, a missing one, or a flag given the wrong skin would all pass. I want two checks. First, the sorted list of flag->language values should equal 0 through LANGUAGE_MAX - 1, which I can build with std::iota. Second, each flag's pSkin should be the entry at that language's index in the skins of the "languageFlags" texture, fetched from the resource manager. I use .at() so an out-of-range language fails loudly instead of reading past the vector. Streaming the language number into each failure message shows which flag is wrong.

CreditsRiseThroughTheViewAndEnd records only first->position.y, steps 100 frames, and compares that one line's rise against DEFAULT_SPEED * STEP * 100 within 0.1. I want to record every line's starting y and then require each line to have risen by the same amount within the same 0.1 tolerance. I could loop EXPECT_NEAR over every line, but that floods the output when the scroller is broken. Other test files are adopting a shared testsupport::everyIndex helper from EveryIndex.h for exactly this "holds for each index" check, so I use it here too, with one message. That means including EveryIndex.h, plus <cmath> for std::fabs, and <algorithm> and <numeric> for sort and iota.

Edge cases: the lines vector and the starts vector must stay aligned by index. They are, because both are built from the same lines container before any frames run. The first-line alpha checks stay unchanged. The language flags' skin lookup assumes the skins are ordered by language index, and that ordering is exactly what the test should pin down.